The benchmark's memory figures are misleading. The "idle fuel page" number is the process's lifetime peak up to that point, not what it holds while idle. The "listing" number is also a lifetime peak, so start-up spikes can hide or inflate what listing costs. I want the idle figure to be the resident memory actually held, and the peak to cover only the listing itself. The timings should be steadier than a median of five runs gives. There should also be a raw SQLite floor for the vehicle-alone case, so the end-to-end listing can be judged against it.

Today `memoryRun` relies on `peakKb`, which reads `ru_maxrss` from `getrusage`. That value is a high-water mark over the whole life of the process. The figure taken after the page is shown is therefore "the most we have ever held so far", not resident memory at idle. The figure after `SpeedButton11Click` is the maximum of start-up and listing together. If building the page costs more than the listing, the listing does not appear in the number at all. The child prints three values, but the parent reads only the second and third, so `before` is dead output.

On Linux the kernel exposes both numbers I actually want in `/proc/self/status`. `VmRSS` is current resident memory and `VmHWM` is the resident high-water mark. Writing "5" to `/proc/self/clear_refs` resets that mark, so the peak starts again from the idle state. I'll add a small helper that scans the status file for a given key and returns the first token after it as kB. The lines look like a key, a tab, padding and a "kB" suffix, so I trim, split on a space and take the first field. Reading idle with `VmRSS`, resetting the mark, running the listing and reading `VmHWM` gives a peak that covers only the listing. `getrusage` has no reset, which is why I'm not keeping it and diffing before and after: a lifetime maximum can't be diffed into a window. With this, `sys/resource.h` is no longer needed.

Edge cases. If `clear_refs` can't be opened, probably on an older kernel or in a restricted environment, the write is skipped. `VmHWM` then reverts to the lifetime peak, which is still an upper bound, just a looser one. Calling `close` on an unopened file is harmless. If `/proc` is missing entirely, the helper returns 0 and the report shows zero rather than crashing. That's acceptable for a benchmark, but it's something to watch for when reading results. Resident memory also counts file pages a mapping has touched. The database connection now asks SQLite to map the file, so the listing's peak probably includes mapped database pages. That is real residency, and it is what this metric should show.

The child now prints exactly two numbers, idle and peak. The parent's parsing must move to indices 0 and 1 in the same step, or it will silently read the peak as idle and get zero for the peak. I'll rename the two report lines to say "resident" so nobody compares them with older lifetime-peak figures.

Separately, the medians move from 5 runs to 9. The count stays odd, so the median is still a real sample, and the extra runs damp noise from page cache and scheduling. I'm also timing `bareRead` against the alone home. Until now the SQLite floor exists only for the fleet case. Without a matching floor, I can't tell whether `listingAlone` is slow because of our own row handling or because SQLite itself is slow there. The fleet-versus-alone pair of bare reads also isolates what scattered rows cost at the storage level.

To check the result, a run should report an idle figure above zero and a peak at least equal to idle. Listing the heavy plate should visibly raise the peak above idle, which the old lifetime mark could mask. The alone bare read should come out no slower than the fleet bare read, and the run count in the header should read 9.